Adding an image as a frame does not behave like the rest of the editor. When the picture is larger than the animation, it is silently cropped or the animation is silently grown, based on a remembered setting; the user is never asked. No palette question is asked for 8-bit or deeper images, and palettes are not optimized. A frame added this way gets only the delay, not the default loop count or the creator comment. If the animation grows, Undo cannot bring back the frames that were cropped. Two smaller problems: the insert-position question is asked even when no frame is selected, and Paste can offer the leftover copy file while a system clipboard is present.

Today `InsertBitmapAsFrame` handles sizing in one line of logic. If the bitmap is wider than `animation_.Width() + 1` or taller than `animation_.Height() + 1`, it reads `KeyClipFrame` and calls `FitImageToAnimation` with `CropImage` or `ResizeAnimation`. It then builds a `TGIFSubImage`, sets only its delay, inserts it, and records a single `ckFrame`/`atAdded` step. The comment in that code already says it is waiting for the trim question to exist. The undo record is also wrong for the grow case: growing crops frames that reach past the picture, and an `atAdded` step cannot give them back.

I'll split the decision into a trim question that returns one of four outcomes: fits, trim, grow or cancelled. The image fits when the animation has no frames yet or the bitmap is within the same +1 tolerance. When `KeyClipDefault` is set, the stored `KeyClipFrame` decides without asking. Otherwise `windows_.AskTrimFrame()` asks: a negative answer cancels, 1 means trim, anything else means grow. The palette question needs the same treatment. By default, `KeyPaletteType == 0` means optimize. Images below 8 bits per pixel skip the question. For deeper images, I ask only when `KeyPaletteDefaults` is 0, then apply the palette settings and optimize for type 0 or 1. Both questions run before any busy cursor appears, so the hourglass never sits over a dialog.

For the grow case, I'll record a whole-animation step (`ckActiveAnimation`, `atWholeAnimation`) before anything changes, instead of the per-frame step. If fitting or frame creation throws, I undo that step, but only when the history's last name is this `undoName`, so an unrelated step is never rolled back. Because frames may be cropped, the frame list is rebuilt with `FillFrameList` rather than given one inserted item. In the trim and fits cases, the cheaper `InsertItem` plus `atAdded` path stays. `RefreshUndoState` runs at the end so the menus reflect the new step.

Frame construction should be shared with `StartAnimationWith`, which currently builds its own frame with `PrepareNewFrame` and the creator comment. A common maker will show the busy cursor, insert the frame, call `PrepareNewFrame` with the default loop count and delay, add `CreatorComment` only when the animation had no frames before, optimize palettes when asked, and signal the change. A public `AddBitmapAsFrame` wraps the palette question around it and returns -1 on cancel, so the other file can drop its duplicate code and its local `CreatorComment`. That constant then has to be visible to this file, probably from a shared header; this needs checking. The new includes cover the palette, sub-image and pixel-format helpers.

A few small fixes go along with this. `AskInsertPosition` returns 0 without asking when nothing is selected. The destructor calls `DeleteClipboardFile` so the copy file does not outlive the session. `PasteAvailable` answers from the system clipboard alone when one exists, and falls back to the file only when there is none, matching the new clipboard commands.

Tests should cover these points:
- An oversized image with `KeyClipDefault` off asks the question, and cancelling adds nothing.
- Grow records one whole-animation step, and Undo restores the original size and cropped frames.
- Trim records `atAdded` and leaves the size unchanged.
- Images below 8 bits skip the palette question.
- A cancelled palette question returns false with the frame count unchanged.
- A first frame gets the creator comment; later frames do not.
- With no frame selected, the insert-position question is never asked.